There is no way to carry my own edits to a library (notes, finds, corrections) between two machines. Today each machine's library is separate, and copying the whole library file over would overwrite whatever the other machine changed. I want an `exchange` command. Given a shared `--folder` and this machine's `--machine` name, it should do four things. First, take in every other machine's changes from the folder. Second, leave the other machines' files untouched. Third, write out only this machine's own changes. Fourth, report what came in, with a `--json` form. Conflicts that wait for me should be listable with `--conflicts`. Bad machine names must be refused. Killing the command partway must never leave a half-merged library.

The CLI test suite already drives the command-line tool through `cli(...)` against throwaway libraries. It imports fixtures, sets notes and found flags, and compares library contents through `tables()`. Nothing yet moves a user's own layer from one library to another. The new command needs tests at the same level, because its promises are about files in a folder and about the library's state. Unit checks of the merge rules alone cannot show those.

The design I am working towards keeps one layer file per machine in the shared folder, named after the machine. A run of exchange merges every other machine's file and then rewrites its own. This means two machines never write the same file, and a synced folder never has to resolve a clash between them. The alternative of one shared file is the obvious one, but it invites lost writes. Alongside this, the schema gains tables for the stamped state, the peers and the waiting conflicts. The merge applies a rule to each kind of field: newest date for finds, last writer, last writer with a one-day conflict window, and a three-way merge for text.

The first test plays two machines. The laptop sets a note on GC1A2B3, marks GCEXT11 found, and exchanges. The desk then exchanges with `--json` and should report exactly one machine, "laptop", with one note and one find that came in. The note must land in the desk's library as its usernote. The desk's own file must appear. The laptop's file must be byte-for-byte what it was before. A second desk run should say "Nothing new from laptop.", and `--conflicts` should print "No conflicts wait." The machine name becomes a file name, so names such as "../laptop", ".hidden" and the empty string must fail. No layer file may appear outside the folder.

The second test is about atomicity. The merge has to run as a single transaction, not commit record by record. Committing per record would be simpler to write, but a kill would then leave a library holding only part of another machine's changes. The test builds a library of 3000 caches from a pocket query. It first exchanges with an empty folder, so the desk's own fields are already recorded and only the merge itself differs. It then drops in a layer of 3000 notes from "pal", probably covering the generated GCK codes. A clean run on a copy gives the after-state, and I assert that it differs from the before-state.

Then, on fresh copies, the test starts the CLI directly and SIGKILLs it at 10, 40, 70, 90 and 100 percent of the measured duration. The display variables are stripped from its environment so it starts headless. Each killed library must still open for `lists`, and its tables must match either the before-state or the after-state exactly. The comparison goes through `withoutStatistics`, probably because statistics tables can change without any user change.

Timing is the weak spot. I only require that at least one kill lands before the end, so that the test is not vacuous. I do not demand any particular mix of before and after results, since that depends on the machine's speed. The SCOPED_TRACE records the percentage and duration so that a failure can be read.